Turning a page into a one-bit black-and-white raster is slower than it should be on large scans: every pixel goes through its own branch and its own read-modify-write of the output byte. I want this packing to run faster, with exactly the same result: same threshold, same bit order, correct handling of widths that are not a multiple of eight. The duplicated code that writes binary PDF streams should also be shared.

Right now packBlackPixels zeroes the whole raster and then visits each pixel. When qGray falls below kBlackBelow it ORs 0x80 >> (x & 7) into row[x >> 3]. The branch depends on the data, and each pixel loads and stores the same byte again, so the compiler can hardly vectorise the loop. I plan to move the per-row work into a helper. It builds each full byte in a register from eight pixels, using a branchless bit: the comparison result shifted left by 7 - position. It then stores the byte once. 1 << (7 - p) equals 0x80 >> p, so the bit order stays the same, and the threshold comparison does not change.

The tail needs care. For the last width % 8 pixels I OR into row[whole]. That only works because the raster bytes start at '\0'. When the width divides evenly, that loop never runs and never touches row[whole], which would otherwise be past the row. I still need to confirm that bytesPerRow rounds up. Reading scan lines as QRgb assumes a 32-bit format, as before. On the writer side, the image and palette paths each spell out stream/data/\r/endstream, and I'll fold that into one writer method. A test should compare the result against a simple per-pixel reference for widths 1, 7, 8, 9 and 17, and include grey levels 127 and 128.